When a touch lands on a tap scroll view while it is still decelerating, the press is correctly kept from the view behind. The rest of that touch is not: its moves and release reach the view behind with no matching begin. A touch that stops the scroll should stay entirely with the scroll view, and the next touch on the resting scroll should be passed on normally.

Right now passToNextResponder skips forwarding whenever isDecelerating() is true at the moment each event arrives. The press on a moving scroll is blocked. The scroll view's own press handling then stops the movement, so by the time the move and release come in, isDecelerating() is false. Those events get forwarded, and the view behind sees a move and an end for a touch that never began. The decision has to be tied to the whole touch, not checked per event. So in mousePressEvent I record whether the scroll was decelerating, before the base class stops it, and passToNextResponder checks that stored value. The flag is reset on every press, so the next touch on a resting scroll forwards again.

The existing test already checks that the press is swallowed. I'll extend it: a move and a release after that press must leave behind.events empty. Then a fresh press and release must arrive as "began 100,140" and "ended".